Several designs given together on the command line are analysed strictly one after another, so a run with multiple designs takes as long as all of them added up. The designs should be checked side by side. What each design reports still has to appear in command-line order, and output has to stop at the first design that fails, including its "Processing aborted" line. A design that checks its own error count must still see the errors it raised.

Right now `run_designs` loops over the designs, and on the first failure it calls `report_processing_aborted` and returns 1. If I run each design as an ordered step under `run_ordered`, its messages are held until its turn comes. That creates two problems. First, `report_processing_aborted` writes straight to stderr, so the abort line would show up ahead of earlier designs' output. Second, `errors_reported` counts only messages already shown, so an analyser that compares the error count before and after a step would not notice its own held errors. The fix is to make the abort a held entry that is played back in its position, and to have `errors_reported` also count the Error messages the calling thread is holding.

There are some edge cases. Listing the files is done up front, with each design's messages held. A design that lists no files stops the list at that point, and it aborts when its turn arrives. When an archive is involved, I run on a single thread, because the archive's members are held for the whole run while it loads. The step test has to pin down three things: each step sees its own error count increase by exactly one, the "Processing aborted" line comes after step 1's error and before its warning, and the overall output stays in step order even though the steps finish in reverse order.